The card's handlers still carry form-designer names like Label14_Click, Label15_Click and Label6_Click, and the timer is called timer4. Tests and helpers have to know which numbered label means START or hold reel 2. The handlers and state should be named for what they do, so that the test rigs and scripts read plainly.

Today the test rig's hold(int reel) builds a table of member pointers to Label6_Click, Label7_Click and Label8_Click and indexes into it. start() clicks Label14_Click. finish() calls Label15_Click and then clicks Label16_Click. atRest() checks state.timer4.enabled along with the three reel timers. None of these names says what it does, so every caller needs a comment saying "START" or "ESP HOLD" to stay readable. The card is getting intent-named entry points: start, finish, sendHolds, findHost, askToRegister, and toggleHold taking a reel index. The timer is being renamed evaluationTimer. With one indexed toggleHold, the member-pointer table in hold() becomes a direct call, and reel indices 0 to 2 map straight through.

Every caller has to move with the rename: this rig, the robot and IRC game tests, and the demo script. The demo's click should probably stop falling back to calling a handler directly, and instead report a missing hot spot as a failure. The hot-spot design names such as "Label4" stay, because the window still finds its widgets by them. Tests should keep pinning the same behaviour. START reads the first draw, toggled holds show up in the ESP HOLD outcome, and FINISH settles the credits. Apart from the demo's click, only the names change.